The export job has a spot for checking, before anything is written, that the host tables and files are fit for an export, but that spot is empty, so no such checks ever run. The checks should exist, run before the first write, and be testable on their own.

Today `ExportRun::Transfer` refreshes `host.orders` and then calls `CheckBeforeWriting`. That is a private member with an empty body, so nothing is checked. It then builds a `TransferContext` from the host and export tables, the work folder and the progress. Filling in the private method would tie the checks to the whole `ExportRun` object, and tests could only reach them through a full job. I would rather move the checks into their own unit, where they work on the `TransferContext`. That context already carries everything they need: the host connection and tables, the chosen bookmarks, and the export side. So I drop the empty hook, its call and its declaration. The header comment on `Transfer` should now say that it writes only after those checks pass.

The checks still have to run after the refresh, so that rows other workstations have removed meanwhile do not count. An empty `chosen` has to mean the whole view of the host order table. Where exactly the new checks get invoked inside the transfer still needs a look, to make sure they really come before the first file is written. For tests, the chain fixture gets a `Context()` helper that builds a `TransferContext` over the job's export database, with a short `copy_retry`. Tests should pin down two things: a failing check leaves the work folder and the export tables untouched, and the checks see the refreshed table, not the grid's stale rows.